When quorvane-eval works through a large cloud pair on a terminal, the progress line only names the cloud. It then sits unchanged for a long time, and nobody can tell whether the run is still loading, searching or measuring. For a large pair compared alone, the line should also show which stage the comparison is in and how many stages there are, so long runs visibly make progress.

Today loadAndCompare takes only the two paths, the thread count and withMetrics. compareCloudsWithMetrics gets a MetricsSettings holding the normals, peak and pc_error options. Neither can say anything while it runs, so the caller in main can only redraw the line when a pair starts. I want an optional callback, a std::function taking the stage name, its number from 1 and the stage count, called on the comparing thread. loadAndCompare takes it as a defaulted last parameter, so existing callers keep compiling, and it also rides in MetricsSettings so compareCloudsWithMetrics can report merging, searching and measuring itself. The stages are loading and searching without metrics, or loading, merging, searching and measuring with them. I considered doing the progress drawing inside the comparison, but that would tie the metrics code to the terminal line. A plain callback keeps it ignorant of that.

An empty callback must cost nothing and call nothing. In main I only set it when progress has a stream and the pair's cost is Large. Such a pair is compared alone on the writer's thread, so drawing from the callback probably does not race with other redraws. The progress text needs a stage field appended last. A test should run --metrics under script on a 300000-point pair and check that "loading (1 of 4)", "searching (3 of 4)" and "measuring (4 of 4)" appear, with loading exactly once.